When one reading in the mean-and-range study grid is blank, is text, or is not a usable number, the grid still fills in every derived cell as if that reading were 0. Trial averages, part averages and ranges, operator figures, the bottom row and the overall average all show numbers that look real but are wrong. The results are already meant to be marked not computable in that case, but the grid contradicts that. Every derived cell that depends on a missing reading should stay empty. Cells that do not depend on it should keep the value of the full study.

Today `RecalculaMR` reads each reading into `x[k][p][t]` through `lecturas.Lee` and records a per-reading `valida` flag. A reading that is not a usable number contributes 0 to the sums. In the write-back pass, `valida` and a second check that the cell text is not blank decide only whether the reading itself is reformatted. Every derived cell is then written unconditionally with `FormatoNumero`. That covers the trial-row average in `kColFila`, the per-part mean and range rows, the operator mean and range, the last-row part averages and the overall average. So one bad cell silently turns into a plausible number across half the grid, even though the labels say the study is not computable.

The fix needs to know, for each derived cell, whether any reading feeding it is missing. I will decide presence once, at read time: `valida` plus a non-blank trimmed text. I store that in a `presente` array, and the reformat step reuses it instead of re-reading the cell. While reading, I also accumulate missing counts for each dependency group. `faltaIntento[k][t]` covers a trial row, `faltaParte[k][p]` covers one part under one operator, `faltaOperador[k]` covers all of an operator's readings, and `faltaColumna[p]` covers a part across all operators and trials. The overall average depends on everything, so I sum `faltaOperador` over operators as I go. A small `pon` lambda then writes the formatted value when the count is zero and an empty string otherwise. Every derived write goes through it.

I considered a few alternatives. One is to blank all derived cells whenever anything is missing, but that throws away correct figures and hides which part of the grid is affected. Another is to put NaN into `x` and let formatting handle it. But NaN would flow into the sums that `VigiaFinitos` and the later statistics watch, and it would change how non-finite values are reported. Keeping 0 in the sums and gating only the display is the least intrusive option. Counting is better than keeping booleans because a single pass fills all four groupings cheaply.

I need to get the edge cases right. A cell holding only whitespace is missing, and the trimmed check covers it. Text such as "abc" stays as typed and is not reformatted, as before. A huge value like "1e200" should count as missing too. I expect `Lee` to report it through `valida`, but that needs a look. Whether the results end up marked not computable for blanks and text, rather than only for out-of-range values, is decided by `CuentaLecturas` and `ApuntaLecturas`, not here. I will check that it matches the updated comment.

The same problem exists in the ANOVA and ranges recalculations, so they get the same treatment with their own dependency groups. In ANOVA these are the trial sums, the cell sums, the operator sums and the part sums. The ranges study has a single per-part count. The existing ranges test that treated text as zero has to change, because text no longer produces a value in the range row.

For MR, a test should mirror the ranges one. Start from a complete, computable study. Then, for each of several cases (blank, whitespace, text, out-of-range, at different positions), replace one reading and recalculate. Assert that the result is not computable and that exactly one reading is named. Then compare every grid cell with the complete study. The cell itself should hold the typed text. Empty cells should appear exactly at that trial's `kColFila`, that operator's mean and range in that part column, that operator's mean and range in `kColFila`, the last-row average for that part, and the last-row overall cell. Everything else must match the complete study unchanged.